Several preference and costing dialogs each define their own private copy of the same small helper, one that wraps a button's work so that the dialog stays open after the click. The copies have already drifted: one carries a comment and the others do not. The helper should live once, alongside the action-call type it builds, so every dialog shares one behaviour. While touching these dialogs, the local names for a timber specification should be made consistent across the timber preference and cost dialogs, so the code reads the same way throughout. Behaviour must not change.

Today the timber preferences dialog, the joint preferences dialog and the timber cost dialog each keep a function named staysOpen in an anonymous namespace. Each builds a new lunvik::ActionCall whose callback runs the given work, calls e.reply(0) and returns true, so the button's handler leaves the dialog open. The bodies match, but they are three separate definitions that can drift, and only the joint dialog's copy explains itself with a comment.

The natural home is ActionCall itself, since the helper does nothing except construct one. I plan to add a static factory, ActionCall::staysOpen, taking a std::function<void()> and returning a heap-allocated ActionCall, just as the local versions do. Inside the lambda I move the function into the capture instead of copying it. That is a small improvement and changes nothing visible. I keep the comment noting that it replies 0, because that reply is what keeps the dialog open. A free function in a shared header would also work. A static member ties it to the one type it makes and keeps callers readable as lunvik::ActionCall::staysOpen.

Each call site then swaps the local name for the qualified one and drops its anonymous-namespace copy. In the timber preferences dialog that covers the add, detail, delete, apply-default and make-default buttons. The joint and timber cost dialogs get the same treatment. Ownership does not change: attach still receives a raw pointer from new, as before. Whatever attach did with that pointer it keeps doing, so I don't need to look at lifetime here. The anonymous namespaces stay, because they still hold the string-resource constants and the length tolerance. The std::function include in those files may become unneeded, but it is harmless.

The second clean-up is naming. The timber cost dialog holds its TimberSpecification as spec_. The preferences dialog uses spec as a loop and local variable in fill, addType and rowsInto. I'm renaming these to type_ and type, to match how the dialog talks about timbers in its own method names: addType, deleteType, and the rest. The constructor parameter stays called specification, and the class name TimberSpecification is unchanged, so only locals and the one member move. The renames are mechanical. The header's member declaration and initialiser must change together with its uses in setupControls and accept.

Alongside this, the command-line test files each carry their own CliRun struct and popen-based runner. They are moving to a shared support header with a runTrestlar helper, which is the same kind of de-duplication. The one test that only optionally wanted standard error now copies run.err when asked.

There is no new behaviour to test. What matters is that each converted button still keeps its dialog open and still runs its work exactly once. An existing dialog test, or a small unit test that fires an ActionEvent through ActionCall::staysOpen, should confirm the work runs, the reply is 0 and action returns true. The timber cost dialog's accept should still drop lengths at or below kLengthTolerance. A build across all three dialogs will catch any missed rename of the spec_ member, but not a leftover local helper.